The record-facts test expects "F\xE9" and "l\xE9" to come out as "Fé" and "lé". That only holds where the ANSI code page is 1252. On a machine using 936, a lone 0xE9 is half a character and the records spell it differently, so the test fails there. The expected values should follow whatever the records actually produce on the current machine, so the test passes on any code page.

The gather table in RecordFactsTest hardcodes "F\u00E9" and "l\u00E9" as the folded function and library names for the high-byte case. Those literals describe one code page's conversion, 1252. Under 936 the byte 0xE9 is a lead byte with nothing after it, and the output is probably "F?". The conversion is correct. The expectation is what's wrong, because it bakes in one locale. I could guard the case on the active code page or list one expected string per code page. Either way the test would carry a second copy of the conversion rules. Instead I'll build the expected text with record::NameSpelling::Plain().Append, which I take to be the spelling the records themselves use. A small local helper, AsRecordsSpell, wraps it.

The cost is that this case no longer pins the exact UTF-8 output. It checks that gathering spells names the same way as NameSpelling, with the code page fixed by the machine. I'll add a comment naming both the 1252 and 936 outcomes so a reader knows what to expect. The other cases use only ASCII and need no change. Before relying on Plain(), I still need to check that it is the spelling the gathering code uses by default.